Showing an idiom by name still goes through the main window, which looks it up and fills the detail widgets itself. Callers such as the search list, the idiom tree and the favourites panel should be able to ask the reader to show an idiom by name, so the detail view can stand and be tested on its own.

Today Reader::Show takes a ready IdiomRecord, so every caller that has only an idiom name must do the lookup first. That is why the main window keeps its own display path and compares against c_.txtIdiom->text(). I want a name-based entry point on Reader. It looks the idiom up through the dictionary's Record(idiom), which returns an optional record, falls back to an empty IdiomRecord, and always sets record.idiom before calling Show. That way an idiom the dictionary does not find still appears, by name, with empty texts. The catch is that Reader already has a private member named Record(bool). Inside a member function that name would hide the free lookup, so I rename the private helper to Keep and update the dwell timer lambda and the Chosen/Browsed cases.

The callers then switch over. The tree click and ShowChosenIdiom compare against reader_.CurrentIdiom() and call the new method. idiomDue maps to Start for the first idiom of a run, otherwise Chosen or Passing. A test should pin down that an unknown idiom is shown under its name with empty texts. It should also check that Chosen still walks the browse history while Browsed does not, and that Passing is kept only after the dwell.